The LAME encoder tests don't match the project's current formatting style. A one-line PrintTo body and an over-long wrapped assignment in the failed-write test would be flagged or rewritten by the formatter. The file should conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the PresetCase PrintTo helper in this test file keeps its body on the same line as the signature. In the FailedWriteIsLoggedAndReported loop, the assignment to allWritten from encodeMono is broken after the && operator, and that line runs long. The formatter now expects short function bodies to sit on their own lines. It also wants a long assignment broken after the equals sign, with the right-hand side indented on the next lines. The other test files and the export code are being brought into the same style, so this file should follow the same pattern.

I only reflow whitespace. Tokens, expressions and evaluation order stay exactly as they are. The encodeMono call still runs before the && with allWritten, so every chunk is still encoded. No new test is needed, because the existing assertions on allWritten and close() still decide behaviour. The formatting check itself confirms the result.